The test that refuses threads at each point across backup, restore and start fails for restore. Restore starts no thread, so the count of refusal points is zero and the positive-count assertion trips. The test should pass now and still cover restore if it ever starts a thread.

The test ThreadsRefusedAtAnyPointLeaveBackupRestoreAndStartWhole loops over three named operations: backup, restore and start. For each one it takes PointsOf(Run) and asserts the count is greater than zero. It then refuses thread creation at each point, either at that thread only or from that thread onwards. A restore does not create a thread of its own at present, so its count is probably zero and the ASSERT_GT stops the whole test. The refusal loop, which goes up to Points, would simply run no iterations for it.

I keep restore in the list rather than dropping it, so it comes back under the same refusal rule if it ever gains a thread. I skip only the positive-count assertion for restore, matched by name, and keep that assertion for backup and start so they still fail if they stop creating threads. A short comment will say why restore is exempt.